When a batch run is set to English, the notes about entries it skips while searching a folder for clouds are still written in French. This covers symbolic links, pipes, sockets, devices and unreadable entries, and both the reason and the line's own prefix are affected. An English-speaking user gets a mixed-language log and cannot easily tell why a file was left out. The skip reasons should follow the run's language: French as before by default, English when the batch runs in English. Callers that never ask for English should keep today's behaviour.

Today `raisonDeSaut` looks at the entry with `symlink_status` and returns a French phrase for each case. The cases are an error reading it, a link with no target, a link to a folder, a link to something named like a cloud, a fifo, a socket, a block or character device, and anything else. It returns "" for regular files, folders, and links that are not named like clouds. The caller in the folder search wraps this in "PelvaneLot : passé : ", so an English run still logs French. There is no language input to the function at all, which is the cause.

I'll add a `bool anglais` parameter, defaulting to false in the declaration so any other caller still compiles and stays French. Inside, a small lambda picks between two literals, which keeps each French/English pair side by side. I could have read the global `langue()` directly in the function. Passing it in keeps this helper free of global state and easy to test both ways. The caller passes `langue() == Langue::Anglais` and switches its prefix through `selon`. The empty-string returns must stay empty in both languages, because the caller treats "" as "not skipped". The unreadable case concatenates `ec.message()`, so `dire` has to yield something that `+` with a std::string works on, and a `const char*` does.

Tests should call `raisonDeSaut` on a dangling link, a link to a folder, a cloud-named link with nomDeNuage true, and a fifo, in both languages. They should check the exact texts, and check that regular files and folders give "" either way.